The report command line is meant to run unattended from a scheduler, but today it does not behave like a well-mannered batch tool. Mistakes in the request are only noticed once a report is being built against the database, and they are not clearly told apart from real failures. A scheduler needs a usage mistake to give exit 2 before anything is connected, and a failed run to give exit 1 and leave no partial files. A run that succeeds should print nothing unless asked to be verbose, and an empty list should still write its headings.

Today the date, period and group checks live inside the per-report builders: `dateOption`, `period` and `group` throw `Failure`, and `expiry`, `receiptCheck` and `survey` call them with a `data::Connection` already in hand. So a bad `--group` or a `--to` earlier than `--from` is only found after the database is reached, and it comes back as the same kind of error as a real failure. Options that make no sense for a report are probably just ignored, such as `--claims` on expiry or `--group` on receipt-check. The only test of this path checks one case: `expiry --group X` with no dates must exit non-zero and mention `--from`.

The cause is that the request is never looked at as a whole. I want it read into one value before connecting: dates, group and the claims flag. A small table of report kinds should say whether each one takes `--group` or `--claims`. Keeping the checks inside each builder is the obvious path, but it would still need a connection before a typo could be caught. It would also leave the "does this report accept this option" rule spread over three functions. A separate `Usage` error, next to `Failure`, gives the exit-code split directly: 2 for a request the tool cannot take, 1 for trouble while building or writing.

The edge cases need care. A missing `--from` must be its own message and not a parse error of an empty string. `--csv D/a --pdf D/./a` names the same file by two spellings, so the paths must be compared in resolved form. Asking for no output at all is a usage error that should point at `--pdf`/`--csv`. When one of two outputs cannot be written, for example because its directory does not exist, the run should fail with that path in the message and leave no file behind. That includes the output that could have been written. An empty list still gets a CSV made of the BOM and the heading line.

In the test file, I replace the lone non-zero check with a data-driven `commandLine` table. Each row runs `runReport` in a fresh temporary directory and checks three things: the exit code, a fragment of the output (or an empty output), and the exact list of files left in the directory. The old group-X case is covered by the "no from" and "bad group" rows, so I drop it from `outputs`. Success rows must show empty output, and the verbose row must report "3 rows".

For any written CSV, the test checks that it starts with the UTF-8 BOM followed by the Thai heading. It also checks that the file has exactly one CRLF only in the 2030 run, which finds nothing. That pins the empty list as headings alone and proves the other runs really have rows. The unwritable-output row is the key one for the scheduler. It must exit 1 and leave the directory empty, which proves nothing partial is kept.